When the main window is closed it is always hidden, and the only way back is the tray icon. On desktops where nothing shows tray icons (for example some Linux sessions without a status-notifier host), closing the window makes it vanish, with nothing left to click but a second launch. Closing should only hide the window when the icon is actually shown somewhere. Otherwise it should minimise the window, so the taskbar or dock keeps it, and tell the user once per run why. If the tray host goes away while the window is hidden, the window should become reachable again in the same way.

Today `attach_close_to_tray` installs a window-event handler on the main window. On `kCloseRequested` it prevents the close and hides the window through a weak handle. It never asks whether the tray icon is visible. On a desktop with no notification area or status-notifier host, the hidden window is then unreachable except through a second launch. The shell now offers `Tray::host_present()`, which defaults to true where a notification area is part of the system, and a `TraySpec::on_host` callback for when a host appears or goes. So the app side can decide with real information.

In the close handler I look up the tray by `kTrayId` and check `host_present()`. If the icon is shown, I hide as before. If not, I call `minimize()` and print a notice to stderr. The notice must be said once per run, not on every close. I also need to handle the host disappearing while the window is already hidden. For that I hook `on_host`: when `present` is false and the main window exists but is not visible, I minimise it and then show it. The GTK `minimize` iconifies even a hidden window, so the later `show` maps it minimised rather than popping it up in front. A visible window, or a host coming back, needs nothing.

Both paths should share one "said" flag, so the notice appears once whichever happens first. I put it in a small class held by a `shared_ptr`, captured by the close handler and by the `on_host` lambda that `setup_hook` builds. The public `attach_close_to_tray(App&)` stays available, with a fresh notice of its own, and an overload takes the shared one. A static flag would be simpler, but it would leak across tests that build several rigs. Capturing `&app` in the window handler should be fine, since the app outlives its windows, though that is worth a second look. The weak window handle stays, because the shell owns the handler along with the window.

The stderr write needs `<cstdio>` and an fflush so the text appears promptly. `kNoTrayHostNotice` is the message constant, and the tests compare against it. `<memory>` is included explicitly for `shared_ptr`.

Tests should cover several things. Two closes with no host both minimise, and stderr holds the notice exactly once. A second launch still restores, focuses and un-minimises the window. Once a host appears, close hides again. The host-change callback needs three cases: hidden with the host gone gives minimize then show and the notice; visible with the host gone does nothing; and host back while hidden does nothing. Finally, the host going and then a close together produce only one notice.